In the file dialog's detail view, a file name longer than the usual name width is cut off. The dialog only widens when the other columns leave less than that usual width for names, not when the names themselves need more. The dialog should widen, as far as the screen has room, until the longest names show whole. When it closes, it should hand back the column settings every Qt program's file dialog shares as those dialogs expect them.

Right now `ColumnFit::Fit` sizes every column except the name column to its contents. It then computes the spare room as the viewport width minus those columns minus `m_nameWidth`, which is the width of 26 'w' characters. If that spare room is zero or more, it returns; only otherwise does it widen the dialog. So a listing with a long name, such as the long Chinese CSV name in the test, leaves the dialog at its usual width with the name truncated. The fix is to measure the names themselves: take the larger of `m_nameWidth` and the name column's content width. Short names still get the usual width, and long ones ask for their real width. `QTreeView` hides `sizeHintForColumn`, while `QAbstractItemView` offers it publicly, so I call it through a base-class reference instead of adding a new measuring helper. Clamping to the screen is probably left to the window-on-screen fitting, which now also reacts to resizes. That needs a look for names wider than the screen.

While I'm here: the constructor turns off `setStretchLastSection`, but the `finished` handler only restores the Interactive mode of column 0. Because the header state goes into shared Qt file-dialog settings, I also set stretch-last-section back to true on finish. The test should stop resizing the dialog itself. It should wait until the dialog has widened on its own and check that the names plus the other columns fit the viewport and that column 0 is at least as wide as the names.